The plain-field path of the sounding file writer is being made faster. Today the only byte-exact writer test checks one fixed layout. Nothing checks that fields of many different lengths, at every position in a row, come out whole and in the right place. We want a test that covers this broadly, including empty fields, so that a speed-up cannot quietly truncate, shift or corrupt data. Written files must also read back unchanged.

In WritePlainFields, the putFields lambda writes each field through put, which is a plain memcpy of the field's size into a buffer sized beforehand. Most fields are only a few bytes, so a memcpy call per field is costly. I plan to copy short fields with a few fixed-size moves that may overlap: two 8-byte moves for sizes 8 to 16, two 4-byte moves for sizes 4 to 7, and up to three single bytes for sizes 1 to 3. Larger fields still use memcpy, and empty fields copy nothing. The danger is at the size boundaries (0, 1–3, 4, 7, 8, 16, 17). An off-by-one there would drop or misplace bytes without any failure, and the known-layout test would probably not hit those sizes.

So the test builds 41 rows with base lengths 0 through 40. Each row has 11 fields, and each field adds f % 3 to the base length so every place in a row sees varied sizes. The text is letters only, with no commas, so the unquoted path is taken. The field::kDepth field gets the row number in front, because a row only counts with a numeric depth. The test compares the exact bytes between the "$$A\r\n" and "$$C\r\n" markers with the expected CR LF lines. It then reads the file back, expects kVersionCurrent, and requires that rewriting gives identical bytes. That round trip also exercises the reader's splitter and line cursor, which are changing in the same effort.